The helper that reports a thrown exception's demangled class name frees the demangled buffer by hand, in a separate step after copying it. That ownership is easy to get wrong when the code changes. It should hold the buffer so it is always released, and return the same text as before.

Today outcomeOf catches anything that f throws. It asks abi::__cxa_demangle for the name of the current exception type and keeps the returned raw char pointer. It then copies that into a std::string, using "?" when the pointer is null, and calls std::free on it by hand before returning. This works, but the free depends on nothing in between throwing or returning early. The std::string construction can throw, and if it does the buffer leaks. I would rather the buffer's lifetime be tied to a scope.

I'll wrap the result in a std::unique_ptr with std::free as its deleter, and I need to include <memory>. Then I can return name.get(), or "?" when the pointer is null, directly into the std::string return type. The copy happens before the deleter runs. A null result still gives "?" and freeing null is harmless, so the behaviour for a name that fails to demangle stays the same. Callers should see identical strings, so the existing expectations on thrown class names should keep passing unchanged.